When a page list's item tags are collected for removal, an item whose partner tag sits inside a list nested within it is still collected, while its partner is not. Removing one tag of a pair leaves the other orphaned and the markup broken. An item tag should only be taken when its partner is taken too, whether the partner lies after the list or inside a nested list.

ItemTags walks the document between the list and its end tag and tracks nesting with depth. It collects item tags at depth 0. The inside lambda then keeps an item only if its Partner is null, is the element itself, or has an index strictly between first and last. The flaw is that the lambda checks position, not membership. A partner that falls inside a nested list still lies within that range, so it passes, yet the depth check never collects it. Pages that close items out of order therefore end up with one half of a pair in the result and the other half left in the document.

The fix is to test the condition the comment already states: the partner must be among the collected tags. I will collect first, then build an unordered_set of the collected pointers and erase_if any item whose partner is neither null nor itself and is missing from the set. This handles partners after the list and partners in nested lists the same way, and it means no extra index lookups. Tests should cover a closing item tag placed inside a nested list, one placed after the list's end, and an ordinary well-formed list that comes back unchanged.